When an environment's process exits outside the app, the environment store still records it as running, so the UI shows a stale status. The app should notice ended processes from launch onward and mark their environments as stopped. That way the shown status matches reality.

Right now applicationDidFinishLaunching sets the shared instance, raises the open-files limit, then configures the popover, tray icon and close notification. Nothing watches the PIDs that EnvironmentStore records through setRunning. An environment whose process has died keeps the Running status indefinitely. A ProcessMonitor service exists (or is being added) alongside PortScanner and TunnelManager. I'll have AppDelegate own one, built at start-up from m_environmentStore and m_tunnelManager with the delegate as parent. That way it lives and dies with the delegate and needs no explicit deletion. It goes right after OpenFilesLimit::raise and before the popover, so monitoring starts even without a tray. The member gets a nullptr default like the other lazily created pointers, and the header only needs a forward declaration. The start-up comment should mention the monitor.

The test should use a genuinely ended process: start /bin/true, take its pid, and wait for it to finish. Then record an environment as running with that pid, confirm the store says Running, launch, and use QTRY_COMPARE until it reads Stopped. I also check the pid is above 1 so a bogus value can't pass by accident.